Saving a clipboard scan to a point catalog cannot be trusted. With a limit box shown, the catalog can quietly hold only the points inside the box, and nothing warns that points were lost. The user is also asked about the same clipboard scan again and again: at the close prompt, then again when the project is saved, even if it was already saved and has not changed since. "Save Scan" and "Save All Scans" give a clipboard scan no proper file either. A saved catalog must hold every point of the scan, or be refused with a clear message. A scan that is saved and unchanged should not be asked about again.

Today `SaveClipboardScan` always opens with the Yes/No/Cancel question, then exports through the points catalog converter with `SetExportRange(scan.Range())`. It reports success as soon as `ErrorCode()` is zero. `SaveProject` runs every clipboard scan through that path on every save and gathers the chosen files into a map for `project->SaveProject(savedAs)`. `SaveBeforeClose` queues every clipboard scan for its own question. After that, `SaveModifiedGeoMarks` calls `SaveProject(false)`, and that flag only turns off the modified-scans prompt, so the clipboard questions come a second time. The point count shown in the question is `UpLayer().PointCount()`, which also counts points marked deleted.

The lost points come from the export range. The export takes the visible scans within a range, and a shown limit box apparently narrows what gets written. So a copy of a whole scan, saved while the box covers a third of it, comes out as about a third, and nothing checks this. I want the export range to be the whole space (infinite bounds) with the scan made visible for the export. I also want to compare the converter's last `ConvertReport` point count against the number of held points. On a mismatch I remove the partial file and show the reported and expected counts, the file, and the reason text from `ConvertReportCounts`. That way a short catalog can never be taken for the scan. The held count has to skip deleted points (kind bits equal to `kClrDeleted`) and must not read past the buffer. I split the export into its own `WriteClipboardScan` so that the prompt and the file choice stay separate from the writing.

To stop the repeated questions, the project has to remember what was saved. A map passed in per call is not enough, because a record must also survive the close door. So the project keeps a record per scan of its file and a digest of its held points, and `ClipboardSavedAs` returns the file only when the file still exists and the digest still matches. An edited or deleted catalog then brings the question back. Records of scans closed since are dropped when a new one is noted, since a freed catalog's address could belong to a new scan later. Opening a project clears them all. `SaveProject` then takes no map and asks the project instead.

The flag changes meaning. I rename it `aDoorAsked`, and `SaveModifiedGeoMarks` passes true. When it is true, `SaveProject` skips both the clipboard questions and the modified-scans prompt. It also skips the left-out check for the success message, because the user already answered at the door. Saving the project from the menu still asks about each unsaved clipboard scan, and Cancel still stops the save before anything is written. `SaveBeforeClose` leaves out clipboard scans that are already saved and unchanged.

"Save Scan" on a clipboard row should go straight to a file dialog without the memory warning. I do that with an empty reason string. "Save All Scans" should do the same for each unsaved clipboard scan, stop when the user cancels, and hand only the file-backed scans to `SaveScans`. The visibility is restored before `CloseProcForm`, and the source file needs `<limits>`.

Tests should build a rough grid scan, copy all of it into a clipboard scan, and show a limit box over a third of it. Saving must then give a catalog that reads back with every point. A later project save must not ask about that scan again, but must ask once its points change or its file disappears. A save that falls short must leave no file behind. "Save Scan" on the clipboard row, driven through the UI, should write the whole catalog.